The program starts and exits at once: the entry point builds the application object and returns, so no window ever appears. Startup needs to do what users expect. It should refuse to run a second copy from the same program folder, with an "already running" warning. It should open and prepare the database and stop quietly if that is refused. It should show the splash screen, or go straight to the main window when started with /SKIPSPLASH. The program should keep running until the main window is gone, then release the database and the single-instance lock cleanly.

Right now the run routine only constructs the Application and returns 0. Nothing records the program folder or the command line, nothing checks for another running copy, the database is never opened, and no window is created. To make this usable I want a startup sequence that I can test on its own, apart from the event loop. So I'm splitting it out. StartProgram takes a folder and an argument list and returns an outcome: AlreadyRunning, DatabaseRefused or Running, along with the splash or main window it created. RunProgram is left with the Qt wiring: the message service, the executable name, and exec().

The order matters. I set the app environment first (the folder, and the command line rebuilt from the arguments after the first), and I clear the active shoot key and name. Next comes the single-instance lock for that folder, and only then the database. When OpenDatabase refuses, it has already shown its own version warning. The start should then end silently, closing the database and releasing the lock it just took. When /SKIPSPLASH is present, frmMain is created and shown directly. Otherwise frmSplash is created along with frmMain, and I'm assuming the splash takes care of showing the main window later; that still needs checking.

For lifetime, I switch off quit-on-last-window-closed, since the splash closing would otherwise end the program early. I tie quitting to the destroyed signal of the main window, held in a QPointer, and leave the splash out of it. After exec() returns I release the lock and close the database. CloseApp does its unload of every loaded form except frmMain and its db::close() inside Trap, reported under modVorlane, and releases the single instance outside the trap, so a failing unload cannot leave the lock held. Calling release and close twice has to be harmless, because both the shutdown path and CloseApp can run. I should confirm that db::close and singleinstance::release tolerate that.

Tests should cover each outcome with a temporary program folder. A second acquire on the same folder should give AlreadyRunning and create no window. A database that gets refused should leave the lock free, so a later start succeeds. /SKIPSPLASH should give a visible main window and no splash. The command line should be the arguments after the first, joined with single spaces. The recordset fixture's pattern of a temporary database fits here too.